Two GUI test files each carry their own helper for driving a modal dialog from a timer while the test blocks in the code that opens it. The copies have drifted. One gives up after a while and reports whether the dialog appeared. The other polls forever and reports nothing. The behaviour should be one shared, consistent version: a bounded wait, an optional "did it open" report, and a way to cancel early.

Right now one test file has WhenOpen. It polls activeModalWidget every 10 ms, gives up after 1000 ticks, sets an `opened` flag and rejects whatever `act` leaves open. The other file has WhenModal. It polls every 5 ms and returns the timer so the caller can cancel, but it never times out and has no flag. Apart from those differences the bodies are the same: find a visible modal of type T, stop and delete the timer, run `act` through a QPointer, and reject the widget if it is still visible afterwards. I want a single template in the shared gui test header, next to ModalAnswerer. It is called WhenModal. It takes `act`, an optional `opened` pointer and a timeoutMs that defaults to 10000. It ticks at 5 ms with timeoutMs / 5 ticks, and it returns the QPointer<QTimer>. The header then needs QApplication.

The second file just pulls in gui::WhenModal. WhenOpen stays as a thin wrapper, because its callers pass the flag first. The flag must be cleared before the timer starts so a stale true never leaks through. A test should check two things. A dialog that opens runs `act` and gets rejected if `act` leaves it open. When no dialog ever appears, `opened` stays false and the timer deletes itself after the timeout.